The chorus synthesis test for marks that make no grain checks only that the run ends without number errors and that the output position stays in range. It never checks that the output is actually silent. A stray or misplaced grain could therefore sound and the test would still pass. The output should be verified as silence.

Today MarksThatMakeNoGrainLeaveSilenceAndNoNumberError checks three things. It bounds e.state.out between 0 and 10000001, and it asserts that every value in e.state.ola is finite. Its name promises silence, but nothing inspects the samples written to out. The marks do make one grain, but it lies beyond the output of this run, so every short in out should be zero. If the synthesis ever placed that grain too early, or let leftover overlap-add content leak into the output, the test would not notice.

I will take the largest absolute sample over out and expect it to be exactly 0. Casting each short to int before std::abs picks the int overload, where 32768 fits. This needs the algorithm and cstdlib headers. An exact zero is the right bound here because no grain should reach the output at all, so any tolerance would only hide a leak. The comment should say why silence is expected, since the marks do produce a grain.